When a results file is damaged, for example cut short, holding stray bytes, a lone carriage return inside a line, or a record out of order, marking a paper can fail from then on. Records after a gap can also be dropped when the file is rewritten. A write that fails partway can leave some files updated and others not. Damaged files should still be readable, and they should be writable again without losing records. At start-up the user should be told which subjects have unreadable saved results. A failed recording should leave every file exactly as it was before.

Right now the readers take a record line from the first `#key#` marker they find, and the writers refuse values they cannot write back. A line from a damaged file breaks this in several ways. It may have bytes before the marker, junk between the marker and the first '>', a CR in the middle of a value, a '#' inside a value, or more '>' separators than there are blanks. Once such a value is read it cannot be stored again, so every later save or marking of that subject fails. That is far worse than the damage itself.

I want the readers to hand back values that the writers always accept. First I rebuild the record in its normal form: the marker, then everything from the first '>' after it, with CRs removed. Then I clean each value. A last value that swallowed extra fields is cut at its first '>', and stray '#' are removed. The marks file should be cleaned the same way, since it is read just before it is updated. Cleaning on read is better than letting the writers accept odd bytes: the files then stay in the shape every other reader expects. It also drops the least data. "a#b" becomes "ab", and NUL and Latin-1 bytes survive as they are.

The forward paper scan stops at the first missing record. So when 102 is lost and 104 comes before 103, a rewrite kept only 101 and wrote blanks for everything after it. I will have the scan note which keys it missed, search for them once more from the top, and then normalise every line. The test should pin the rewritten file: 101, then the new 102, then 103 and 104 in order, and a line end on each of the 30 lines. The trend has a similar edge case: a line cut right after a '>' must not gain an empty score when a new one is appended.

For start-up I need a damage check that only reads and never changes anything. A file counts as damaged if a required record is absent, if a marks list holds fewer values than there are papers, or if the last line has no line end. A missing file is not damaged, because start-up creates it. Garbage lines placed before a complete file do not count as damage. LF-only line ends are fine. The damaged subjects go into the start-up result in ascending order, and the message names them as "A", "A and B", or "A, B and C". The test should check that the directory snapshot is identical before and after start-up.

Recording a take writes several files one after another. If a later write fails, the earlier ones are already changed. The plan is to keep the earlier contents and restore them when any step fails. I also need a test hook that forces writes to fail. A read-only file does not work for this, because the tests run as root and root can still write it. Putting a folder in the file's place blocks the write for real. The tests should cover the results, marks and trend files each blocked for a first take, plus the marks file for a second take. They should also check that a write fault leaves both the directory snapshot and the file count unchanged, so no temporary files are left behind.

Finally, a take whose paper key is 100, lies past the paper count, or whose paper count exceeds what a list holds must be refused with `WriteBadValue`, before anything is touched.